The calculator's state fields for shift, error code, display glyphs and marks are still plain integers. Any number compares against or assigns to them, and mixing them up compiles without complaint. Make these fields strongly typed across the engine, faceplate and checks so the compiler catches misuse, and keep behaviour unchanged.

In the TVM key handling, pressTvmKey decides whether shift is held by comparing calculator.shift with the literal 0. setPaymentsPerYear sets the display error through Error::Tvm. Both depend on shift and error being bare integers. Once those fields become scoped enumerations (ShiftState and ErrorCode), these lines stop compiling. The comparison has to name ShiftState::Off, and the error has to be ErrorCode::Tvm. I keep "not Off" rather than "equals On" so the meaning stays the same for the out-of-range shift values that the broken-rule tests inject. The payments-per-year guard is left as it is.

The same change spreads to other places. The faceplate painter needs explicit casts where it multiplies the error and glyph codes into image offsets. The checker gets a templated code() that prints any enum's number, and its glyph bound becomes kGlyphCount. The broken-rule table has to build bad values with casts such as ShiftState{2}. Tests should confirm that BEG/END still toggles under shift and that a fractional or infinite P/YR still raises the TVM error.